The number of device output-protocol slots, three, is written as a bare literal in several places: the worker, the window, and the parser's last valid slot. The baud-rate, offset and gauss reports also use an unnamed "all boxes" value. These should have one named definition each, so the copies cannot drift apart.

Right now the worker's m_protocol is declared as std::array<OutputProtocolType, 3>. The window's m_outputProtocol has the same declaration. The answer parser hard-codes LastSlot = 2. Nothing ties these three together. If the slot count ever changes, each one has to be found by hand. I'm putting a single count and an alias for the array next to OutputProtocolType in the shared types header. Then the worker and the window can both declare their slot arrays through that alias, and the parser can take its last slot as the count minus one.

The worker also reads a "which" argument for the baud-rate, offset and gauss reports. Values 0 to 2 pick one box, and the next value means all three. I'm naming that next value AllBoxes, defined as equal to ReportBoxes. That keeps the sentinel one past the last box. The call sites that compare against a literal still need to be found and switched over. A test should check that slot index 2 is still accepted by the parser, that 3 is still rejected, and that the all-boxes report behaves as it does now.